When the status menu is closed, the background watcher can only say "something may have changed". The application then has to rebuild everything, even when just one server stopped or one lock file changed. A directory that starts being watched also misses any change made before its watch existed. The watcher should report which instance directories need another look, separately from the cases that only a full scan of the search paths can settle. It should also tell the caller which directories it has just started watching, so those get read once more. This keeps a closed menu correct without rescanning on every event.

Today `takeChanges` returns a single bool. It is true if any event was seen on a search path, if any watched server's pidfd became readable, if inotify overflowed, or if `mattersInInstanceDirectory` accepted an instance-directory event. That function treats the directory going away, the lock file, and the configuration or log coming or going all alike. The listener cannot tell a server ending in one directory from a new entry in a search path, so it has to rebuild everything. Also, `watch` returns nothing, so a caller cannot know which directories became watched only now. Anything that happened in them before the watch went unseen.

I want two grades of answer, collected in a `Changes` value: a set of directories to refresh, and a `rescan` flag. The classifier becomes `inInstanceDirectory` and returns Nothing, Refresh or Rescan. A change to `kestrond.lck` only alters the server's state, so it is a Refresh of that directory. The directory vanishing (IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED), or `kestrond.ini` or `kestrond.log` being created, deleted or moved, changes whether and how the instance is listed, so it is a Rescan. IN_Q_OVERFLOW can go from that check, because `readEvents` already handles it before any lookup. There it must set `rescan`, since lost events can only be recovered by a scan. Any event under a search path is still a Rescan.

To know which directory an event belongs to, I need the path and not just the kind. So I am replacing `_kinds` with `_watched`, which maps a watch descriptor to its path, and I look the kind up in `_directories` by that path. If the path has no entry there, the event falls through to the instance-directory rules. Pidfds work the same way. `Server` gains the instance directory it serves, and `_servers` keeps the whole `Server` per pidfd instead of only the pid. A readable pidfd then adds its directory to the set, and the pid comparison that decides whether to re-arm stays as it is. A readable fd that is not in `_servers` is now ignored. It used to count as relevant.

`watch` should return the instance directories that gained a watch during this call. `watchDirectory` becomes `addWatch` and returns whether `inotify_add_watch` succeeded. That way a directory the kernel refused, for example because of the watch limit, is not reported as covered. Search paths are left out of the return value, since a new search path already leads to a scan by other means. Because search paths are assigned into `wanted` after instance directories, a path that is both is treated as a search path.

The header, its comments and the `Server` initialisers all need to change together. The new closed-menu follower builds `Server` with the directory, merges `Changes` across wakeups and uses `watch`'s return value to pick the instances to re-read. Any other caller of `takeChanges` that expects a bool still needs a look.

Tests should pin down several cases. Touching the lock file yields that directory and no rescan. Creating `kestrond.ini` or deleting `kestrond.log` yields a rescan. Removing the instance directory yields a rescan. A new entry in a search path yields a rescan. A server process ending yields its directory. `watch` returns a newly watched instance directory once and leaves it out on a repeat call with the same arguments. `Changes::empty` is true when nothing happened.